When the table parameters filter fails to set a filter because the engine answers S_FALSE, the client still gets its 500 "Kernel S_FALSE" error, but the server also writes an error line ending in an empty-sounding "Cannot set filter ". That line is noise. This one refusal should answer the client as before and leave nothing in the log.

Today, when DBSetFilter returns S_FALSE, TableParamsFilter::doFilter answers through reply.engineError with k500InternalServerError and Tag::k500KernelSFalse, plus the text "Cannot set filter ". Like every other case in the switch, that reply goes into the log. S_FALSE is a plain refusal, not a fault worth recording, so each time it happens it adds a useless line.

The Reply class now has unlogged(), which silences logging for the one reply it is called on. The reply test confirms this: the unlogged response body and status are still sent, no line is written, and the next reply on the same object logs normally. So in the S_FALSE case I call reply.unlogged().engineError with the same status and tag, and an empty detail, since no log line will carry it. E_SEQUENCE_OPERATIONS, the default case and the other cases keep logging. A test of the filter should check that an S_FALSE refusal returns the 500 S_FALSE status and writes no log line. Probably the fake table's DBSetFilter, which now returns S_FALSE for a null filter or a foreign one, can drive that test.